The simulated motors on the built-in default bench erase their flash for a fixed time, from 1.5 to 3 s, no matter how big the announced image is. A real controller's erase time grows with the image, so a small test image waits as long as the 48 KiB demo images do. The erase should be expressed as a time per KiB. The scenario language needs a per-motor key for it, and the default bench's motors should use it. That keeps the demo images at roughly 1.5 to 3 s, while smaller and larger images take proportionally less or more.

Each motor line in kDefaultScenario currently sets erase_ms to a flat value: 1500, 2000, 2500 or 3000, by controller. The header comment says this is "30 to 60 ms per KiB of the 48 KiB demo images", which is only true for that one image size. The parser in parse_motor knows erase_ms, parses it into cfg.eraseMs with a ceiling of 600000, and has no key for a size-dependent erase. Any scenario that wants realistic timing for a smaller or larger image has to recompute a fixed number by hand.

The motor config is gaining eraseKibMs next to eraseMs. The bootloader is meant to wait eraseMs plus that amount for each KiB of the announced image, or for the whole flash when no size is announced. In this file I add an erase_kib_ms key to parse_motor that fills cfg.eraseKibMs. The existing erase_ms key stays, so old scenarios keep their meaning. The two keys also combine, which the scenario test uses (erase_ms=2500 erase_kib_ms=40). I cap the new value at 10000 ms per KiB rather than reusing 600000. Multiplied by a flash size in KiB, a per-KiB value that large would overflow or produce absurd waits, and 10 s per KiB is already far beyond any controller.

For the default bench I replace the fixed erase times with per-KiB rates of 31, 42, 52 and 62 ms. Dividing 1500, 2000, 2500 and 3000 by 48 gives about 31.25, 41.7, 52.1 and 62.5, so these are the rounded rates. With the image trailer the flash needed is 49 KiB, so the real figures come out a little above the old ones; the top rate gives 3038 ms. That is why the shared expectation helper is relaxed to accept up to 3100 ms, computed as eraseMs plus 49 times eraseKibMs. The header comment should then state the rate range (31 to 62 ms per KiB) and the resulting 1.5 to 3 s for the demo images, rather than tying the per-KiB claim to one size.

I considered deriving eraseMs from a rate at parse time using the flash size. That breaks down because the erase depends on the size the download announces, not on the configured flash. So the rate has to live in the config and be applied when the initiate arrives, which is the simulator's job, not the parser's.

Other places follow. Tests that patch the default text by searching for "erase_ms=1500" and similar strings must search for the new erase_kib_ms tokens instead. The six-second-erase test replaces each one with erase_ms=6000, and that only works if the rate is gone from the line. The fault-matrix controller sets a rate, and its "erase 8 s" cell must zero the rate before setting a flat 8000. Its expected erase time adds KiB times the rate. The folder test that sends a tiny image now advances by eraseMs plus one KiB's worth. The CLI run of every motor moves to 48 KiB images so the bench timing matches its comment.

Tests should pin the parse of erase_kib_ms into eraseKibMs alongside the other keys. They should check that the bootloader withholds the initiate's answer until the per-KiB erase for a 1 KiB image has elapsed. The demo-image erase of every default motor should fall inside the 1.5 to 3.1 s band.